Starting wrong-question practice gets slow once a student has a long wrong-answer book and the question bank is large. For every entry in the book, the question bank is queried separately, so the set-up cost grows with book size times bank size. It should scale with the book plus the bank. Which questions are picked, and in what order, must stay exactly as they are now.

Right now SetUpWrongQuestionPractice loops over quiz().AnsweredWrong. For each entry it calls rs.OpenTableWhere on 题库, filtered by 编号. When the entry is not a decimal integer it passes a null QVariant. It skips the entry when RecordCount() is zero, and otherwise reads 题型 from the first row. That makes one filtered query over the whole bank per book entry. Instead I'll open 题库 once and use platform::firstRowOfEachInteger to build a map from 编号 to the row of its first occurrence. Then each entry becomes a lookup plus rs.MoveToPosition. I'm reusing that helper rather than writing my own map because the wrong-answer recording code moves to the same helper. Entries that aren't numbers now skip without any query, which matches the old result of no rows from a null filter.

The subtle point is duplicate 编号 values. The old code took the first matching row, so the map must keep the first row, not the last. The test should add a later bank row reusing number 5 with a different 题型 and check that the practice set is unchanged. The existing rows for a missing question (950) and a non-number ("x") must still be skipped, and book order must be preserved.